Saving a WAV recording whose channels carry a speaker mask loses that mask. The file comes back with a generic layout chosen only from the channel count. A multichannel file with a non-standard mask, for example six channels that are not 5.1, should keep the mask it was read with when it is saved. Other formats and per-channel mono files are unaffected.

Today open() builds every writer through createWriterFor with a bare channel count: one channel for per-channel files, otherwise the full count. For WAV that means the writer chooses the layout, so the ChannelMask the reader stored in the metadata is thrown away on save. The WAV writer in this project accepts an AudioChannelSet, so for a single WAV file I can pass a set derived from the metadata. I'll put the lookup in WavChannelLayout as wavChannelSetForMetadata. It reads "ChannelMask" and uses wavChannelSetFromMask, but only when the result has exactly the channel count. If the key is missing or the mask doesn't fit, it falls back to canonicalWavChannelSet. Other formats only understand counts, so they keep the count path. So do per-channel mono files.

A mask that names more channels than the file has must not leak through, which is why I check the size. Discrete sets of more than two channels should still use the extensible form with mask 0, so readers don't take six tracks for 5.1. The writer tests should pin that down, along with a 0x60f six-channel mask round-tripping and the header comment on open describing the new behaviour.